When a table scan's SQL filter uses only fields that lead no index, each row still goes through the cursor's record search, and that search cannot narrow the walk. The per-row setup is wasted. Such filters should be evaluated more cheaply. The row estimate should also stop recounting the whole table through the filter once a scan has already run to its end.

Today SetFilter always passes the filter to the cursor through SetSQLFilter, and Next just returns whether GetRecordBuffer(grmNext) succeeded. When no filter field is the first column of any index in GetIndexDefs, the search reads every row anyway. I want SetFilter to walk the filter's fields and check them against each index's leading column with SameName. If none match, the scan holds the filter itself: the cursor gets nullptr, and Next loops, skipping rows where FFilter->GetResult() is false. The cursor keeps the filter whenever some field leads an index, because the search may then read a range. Rewind and TableRowCount restore the filter the same way, so they must honour the new flag.

EstimatedRows with a local filter would otherwise count all rows unfiltered. I set the filter on the cursor only for the count and remove it afterwards. Because that count reads the whole table, I also track rows read since Open or Rewind, and when a run ends I record its count and prefer it. Tests should check that filtered results are the same whether or not a field leads an index, and that the estimate matches the filtered count both before and after a full run.